Several sample-based test files each carry their own copy of the same helpers: a truth.csv reader with its row struct, a samples-directory path builder, a whole-file reader and a CSV row splitter. The copies have already drifted. One truth reader stores image paths relative to samples/, another stores them with the samples directory already prefixed. The tests should share one definition so they cannot silently disagree.

In this uncertainty test, ReadTruth opens kSamples + folder + "/truth.csv", skips the header line, splits each row into nine comma fields, and builds a Truth whose left and right paths already carry the kSamples prefix. InputOf passes t.left and t.right straight to MakeRangeCalcInput along with SampleDatabase(). Another test parses the same file the same way but keeps left and right relative to samples/. Two more tests duplicate SamplesDir, ReadAll and CsvRows word for word apart from one comment. I will move all of these into one shared sample-files header under a sample_files namespace, include it in each test, and pull the names in with using-declarations so the test bodies barely change.

The shared Truth has to take one side of the path question. I keep paths relative to samples/, as the other test does, because that matches the file contents and leaves joining paths to the caller. In this file that means InputOf must now build kSamples + t.left and kSamples + t.right itself. If it did not, the images would be looked up by bare relative names, and the lookups would probably fail. I still need to check the rest of this file for any other use of t.left or t.right that assumes a full path. The shared ReadTruth has to keep the same header skip and nine-field layout. Existing tests already cover the behaviour: the committed truth.csv comparison and the per-sample uncertainty cases should still pass unchanged after the move.